Fluid reals in a project file are rounded to six decimals when they are written. For fitted fluid coefficients that loses digits. After a save and a load, a gas such as water vapour comes back with slightly different coefficients, and so with a different calculated density than before. A project should give the same density after it is reopened. Fluid reals should be stored with every digit they need to read back exactly, in the C conventions. Files already saved with six decimals must still load as they do today.

Today CFluid::WriteReal passes every real to CXmlNumbers::SetDoubleAttribute as fixed-point with six decimals ('f', 6). The declaration comment says as much. So MolWeight 28.9647123 is stored as "28.964712", and a coefficient of 1e-7 is stored as "0.000000" and reads back as 0. Whole values get padding, like "10.000000". For the fluid's identity attributes this is harmless. For the fitted coefficients of a density correlation it is not: small terms vanish and others are truncated, so the density computed after a reload differs from the one computed before the save.

The fix I want is to write the shortest text that reads back to the same double. Calling SetDoubleAttribute without the format and precision arguments probably does exactly that, since its default appears to be the round-trip form. I'd rather reuse that than hand-pick a larger fixed precision like 17 significant digits. A fixed precision would bloat the files with noise digits such as "45.500000000000000" and still would not be the minimal exact form. It also keeps every fluid real on the same path, so MolWeight, coefficients, RelativeHumidity and gas-mix Percentage all change together. The comment on WriteReal/ReadReal needs rewriting to say reals are written as the shortest text that reads back to the same value, in C conventions, and that older six-decimal text still reads.

On the read side, ReadReal should already accept any decimal text, so old files with "18.015000" or "-2.716330" should parse to 18.015 and -2.71633. I should still check that the attribute parser doesn't rely on the six-decimal shape, and that a missing attribute still gives 0. The edge cases to watch are zero, which should now appear as "0", and tiny values, which will appear in exponent form such as "1e-07". That exponent text has to be read back by the same parser.

The existing attribute test pins the six-decimal strings, so it needs new expectations. Those are "28.9647123", "Coefficient01=\"0\"", "Coefficient10=\"1e-07\"" with "RelativeHumidity=\"45.5\"", and gas-mix percentages "85.25", "10" and "4.75". It should also require exact equality of the values that come back, including Coefficients[9] == 1e-7, so rounding can't hide. A separate test should load the old six-decimal text and check exact values, so backward compatibility is pinned.

Finally, an end-to-end test in the density tests is worthwhile. It takes shipped water vapour at an operating point, computes the density, writes the CPhysicalData to XML, converts it to text and reloads it. Then it compares every coefficient, MolWeight, CritTemp and CritPress exactly, and checks that the recalculated Density.BaseValue is identical. That is the user-visible guarantee this work is about.